The input reader accepts a negative sample length, a negative domain size and a negative lateral roughness correlation length without complaint. None of these has a physical meaning, and the run carries on with them. The run should instead stop at once, with a one-line message that names the offending input and says it must not be negative. Zero stays a valid value for all three.

ReadInput echoes sample_length, domain_size and corr_length and stores them in the KernelModel (domain_size after scaling by 1e4), but it never checks their sign. The only nearby sanity check is the Stop that rejects equal slit distances. A negative length probably ends up in the kernel or roughness calculation and gives nonsense rather than a clear error. I'll add one Stop per value next to the matching read. Each message starts with a "condition:" prefix, the form that the existing slit message uses, so the one-line stop output stays consistent. Each check fires after the echo line, the way the slit check does.

The checks must be strictly "< 0". Zero correlation length, zero domain size and zero sample length are ordinary inputs, and zero correlation length or roughness is meant to give the floor value in the roughness maps. Replications of zero or below, and the other edge values, stay untouched. The tests should pin down each new Stop message through the fixture line that holds each value. A separate case should confirm that the zero and other edge inputs still finish normally, with the roughness maps at the floor where expected.